With a large library (tens of thousands of tracks), the library screen feels sluggish. Every refresh copies whole track records just to decide which rows the current section and search show, to count them, and to sort them, even though only a capped number of rows is ever displayed. Typing in the search field, clicking a column header or switching sidebar sections pays for all of those copies. The screen should read and count the section's rows without copying every track. Callers that really want their own track lists should still get them, unchanged.

Today the row builders in the library coordinator, `rows`, `mergedRows` and `smartRows`, first gather positions into `tracks_` or `appleMusicTracks_`. Each then appends `tracks_.at(i)` or `appleMusicTracks_.at(i)` by value into a fresh `QList<Track>`. The public calls `filteredTracks`, `allTracksMerged` and `smartPlaylistTracks` simply return those lists. The library view stores `filteredTracks()` as its section, shows its size as the count, and passes it to `ordered`. `ordered` either takes the first `limit` rows or calls `velvora::sortedTracks` on the whole copied list. So a keystroke or a section switch deep-copies every matching track once to build the section and again in the sort, even though only `rowCap` rows reach the model.

The positions are already there, so copying is the only waste. I'll change the three private builders to return `QList<const Track*>` that point into the coordinator's own lists. The final loops that reserved once still do, but now append addresses. The public copying calls stay and sit on top of a small static `copies` helper, so existing callers see the same values in the same order. For the screen I add `filteredRows()`, which returns the pointer list. I also add `allTracksMergedCount` and `smartPlaylistTrackCount` so that counts in the sidebar or elsewhere don't have to build copies just to take `.size()`.

I considered returning indices instead of pointers. The merged rows mix two source lists, though, so an index alone is ambiguous without an extra tag. Pointers keep one list type for every selection kind. The cost is lifetime. The pointers are only valid until `tracks_` or `appleMusicTracks_` changes. I'll state that in the header next to the new calls, naming `tracksChanged` and `appleMusicTracksChanged` as the signals that end their validity. The view already marks `sectionDirty_` on both signals, so it refetches before reading. It also has to drop its kept sort keys right away on those two signals, before anything sorts. `stateChanged` no longer needs to dirty the rows. A plain `scheduleRefresh` is enough, because the state only picks between the table and a panel.

In the view, `section_` becomes the pointer list. `ordered` takes pointers too. The manual playlist order copies only the first `count` rows. Otherwise it asks a sort-key cache for sorted positions and copies just those. How that cache builds its keys from the two source lists still needs a careful look, but it belongs with the view work, not here.

There are edge cases to watch. The empty query still routes through the same builders. A smart playlist with a negative limit yields an empty pointer list, because of the existing `std::max` clamp. For an unknown smart playlist id, `smartRows` keeps whatever early return it has now, so the count should be zero where the copied list is empty. `copies` on an empty list returns an empty list. Taking `&tracks_.at(i)` on a const member hands back a pointer into the list's own storage. That holds as long as nothing detaches or reallocates it, which only a change to the list does.

The tests should pin down that every pointer from `filteredRows` lies inside the storage of `m.tracks()` or `m.appleMusicTracks()`. They should also check that dereferencing each pointer equals the matching entry of `filteredTracks`, element by element and in order, across each section kind and the merged Apple Music case. Finally, `allTracksMergedCount` and `smartPlaylistTrackCount` should equal the sizes of their copying counterparts, including the limited smart playlists.